The prepared runners, the column runner and the native code writer, reach the parser's reduction header only to borrow its arithmetic: ApplyOperator, ApplyPrefix, the NaN-pinning Sum and Product, and NoOperand. This ties every back end to the parse machinery even when it only runs a recorded program. I want the arithmetic rules to live below the parser, where any path can use them without it. Every evaluation path must still give bit-identical results: the same NaNs, the same zero threshold and the same failure codes.

Right now this header holds two unrelated things. One is the parser's stack logic: EvalStack, LowestOperand, IsInfixOperator and IsPrefixKind. The other is the raw arithmetic. ApplyPrefix negates with y * -1.0 or dispatches through FunctionOfKind with its domain check. Quieted, FirstNaN, Sum and Product pin a two-NaN result to the first operand's NaN with the quiet bit set. ApplyOperator<Op> handles each operator: the division test against ZeroThreshold, Remainder, and the DomainError for zero to a negative power. ApplyInfix chains plain comparisons over them. The native writer calls ApplyOperator<'%'> and ApplyPrefix('-', nan). The column runner is built from a Program plus a VariableTable and pulls in Parse.h and Reduce.h for these helpers.

The cause is just placement. The arithmetic sits next to the reducer, and the other consumers reach into it there. I am moving it down a layer. Operator application, Sum, Product, Quieted, FirstNaN and a Negated helper go into Arithmetic.h. ZeroThreshold and the logarithm and unit-interval domain checks leave BuiltIns.h for the same place. ApplyPrefix moves into BuiltIns.h, because all it really depends on is FunctionOfKind, and BuiltIns.h gains an include of Arithmetic.h. NoOperand leaves this file too. LowestOperand's comment still refers to it, so it has to be defined somewhere this header reaches, probably Arithmetic.h, and I need to check that. Once the helpers are gone, this header no longer needs bit, cmath or cstdint. Keeping the helpers here and trimming includes elsewhere would leave the layering backwards. Putting everything into BuiltIns.h would mix operator rules with the function table, so only the prefix dispatch goes there.

The edge cases are all about bit-exactness. Sum and Product must keep returning Quieted of the first NaN operand. Quieted must keep setting the quiet bit by bit manipulation, not multiplying by 1.0, because a compiler may drop that. Negated must behave exactly as y * -1.0 did, because SignFlipsNaN in the native writer now probes Negated to decide whether a negated NaN's sign bit flips. Division must still fail when the divisor's magnitude is below ZeroThreshold. Zero to a negative power must still be DomainError, and a tiny negative logarithm argument must still be a domain error rather than a negative logarithm.

Beyond this file, several things follow. The reducer and anything else that called ApplyInfix or ApplyOperator need the new home and its operator representation; the native writer is switching from TokenKind characters to an Operator enum. RemainderOf becomes a call to Remainder. The column runner takes a RecordedProgram and gives up its Program-reading DeepestStack. Other callers of ApplyPrefix should find it in BuiltIns.h, but I should grep for each of these callers to be sure.

Tests should pin results that no path can drift on. A NaN plus or times a NaN must give the first operand's NaN, quieted, on the parser, column and native paths. Negating a NaN must have the same sign bit everywhere. Division by a divisor just under and just over the threshold must split into failure and success. Zero to a negative power must give DomainError, and remainder results and codes must match across evaluators.